Some character classes do their air just guard a little differently from the shared one. Their rebound speed is computed as the stored value times 0.01, not divided by 100, and they turn to face the opponent when the guard's animation ends and they drop into the fall. Today every class goes through AirJustGuard the same way, so these classes drift from their expected behaviour. The class's movement values should be able to select each variant.

Right now AirJustGuard waits until freezeOpponent reaches 0. On the first such tick (actionVarC == 0) it sets vx to actionVarA / 100.0 and vy to actionVarB / 100.0, and from then on it adds ay to vy. When Advance reports the animation has ended, it goes straight to kActionFall without touching facing. Multiplying by 0.01 does not always give the same double as dividing by 100, so a class that scales that way gets a slightly different arc. Turning to face at the end is a separate behaviour some classes need as well. I'll put both as switches on the movement values (m), the way slideHeldEveryTick and lyingFacesAtLastFrame are done, rather than writing a subclass override. When both are off the behaviour stays exactly as it is now.

The facing check has to run only once ended is true and before ActionChange, so the fall starts out already facing the opponent. I'll turn the final line into an early return to keep that order clear. The movement values struct probably needs the two new booleans with false defaults, and that still needs checking. Tests should pin down two things. First, with the switch set, vx and vy equal actionVarA * 0.01 and actionVarB * 0.01 exactly, before ay is added to vy. Second, a character that ends the guard with the opponent behind it faces the other way in the fall only when the facing switch is on.